When a restored history comes from an older backup, adding its missing indexes and newer tables can take a long time over years of calls. That work happens when the main thread ends the restore, which stalls it. The work belongs on the restore worker, while the desk still holds its calls back.

Today RestoreHistory copies the backup in and checkpoints the write-ahead log with TRUNCATE. Then endHistoryRestore, which runs on the main thread, swaps m_historyRestoring to false and, only on the first call, runs configureHistorySession and CreateHistorySchema. That second step builds indexes and any tables an older backup lacks. On a large history it blocks the main thread. I want it to run inside RestoreHistory, on the worker, after the checkpoint and before the success is logged. At that point m_historyRestoring is still true, so every other use still fails fast and nothing races with the schema work.

I'll move that block into its own private helper, completeRestoredHistory, which keeps the try/catch and statementFailed report. endHistoryRestore then only clears the flag. It no longer needs the exchange guard, so calling it twice stays harmless. The header comment has to say that RestoreHistory now does the completing. A test should restore an older backup and check that its indexes and newer tables are present when RestoreHistory returns, before endHistoryRestore is called.